The field holding a launch request's forwarded file paths is named for its encoding rather than its meaning. The name should simply say these are absolute paths, so every user of launch requests reads more clearly and consistently. The wire format and validation must stay exactly as they are.

The encoder takes each entry of the request's path list, runs it through platform::Widen, and appends it with an L'\0' terminator. The decoder splits the payload on L'\0', rejects any entry that fails IsAbsoluteWindowsPath by returning nullopt, and narrows each accepted entry back with platform::Narrow into the same list. The field's name, absolute_utf8_paths, carries the encoding detail. The narrow/widen helpers at the boundary already make that detail clear, so in the name it is noise. I am renaming it to absolute_paths. I am not splitting it into a separate type or changing the element type, because nothing here needs that.

The rename is mechanical. The field declaration in the LaunchRequest definition has to change with it. Every other reader or writer probably does too, such as the code that builds requests from the command line and the code that consumes them in the receiving instance. I still need to search for those. Nothing about the payload changes, so a round-trip test should pin down that Encode then Decode returns the same paths in the same order. It should also pin down that a relative path still makes Decode return nullopt.